When a picture is enlarged with vector interpolation on, a single-channel picture whose rows are not read as grey levels drops to the slower scalar column drawing. Every enlargement should use the vector row drawing, with pixels unchanged.

Today DrawColumns takes DrawEnlargedRow only when g_vectorInterpolation is set, drawing.step is below 1.0, and either channels exceeds 1 or the line reader is grey (Line::kGrey). A one-channel picture with a non-grey reader falls through to the scalar path. Inside DrawEnlargedRow, the grey branch also checks channels == 1 together with an "opaque" flag (channels < 4 and 3 bytes per pixel). I plan to drop the channel condition in DrawColumns so step < 1.0 alone decides. In DrawEnlargedRow, a grey reader already implies one channel and no transparency, so the grey branch only needs bytesPerPixel == 3. The blended branch is written out as channels >= 4 or bytesPerPixel != 3, which is the same test as "not opaque". I'll update the DrawGreyRow comment to state that assumption.

In DrawGreyRow, the pixel pointer is computed on every pass of the loop but used only in the same-row fast case, so I move it there. Every other channel count and reader now reaches the colour or blended branches. I still need to confirm that the remaining colour branch handles a one-channel, non-grey reader correctly.

Tests should compare vector against scalar output for one-channel non-grey pictures, for grey pictures on 3- and 4-byte canvases, and for four-channel pictures, in both whole and checked rows.